The latency benchmark for the disruptor's small-frame sender measures each queue one after another: stage, bare ring, boost, then mutex. On a shared machine, the cost of pulling a cache line across cores drifts over time. So the ratios between rows, and the targets built on them, partly compare different moments rather than different queues. The medians also snap to the time-stamp counter's coarse step of about 10 ns, which hides real differences. I want rows measured under the same conditions, with finer-than-step medians. I also want explicit targets: the stage within 1.5x of the bare ring's publish cost, and a two-producer throughput target against boost. The run length should stay adjustable.

Right now `main` calls `Measure<Queue>` once per queue in sequence. Each `Measure` runs `MeasureSingleProducer`, `MeasureBurst` and `MeasureTwoProducers` back to back and writes summarised percentiles straight into a `Row`. So the stage row is measured at the start of the run and the mutex row at the end. Whatever the machine was doing in between lands unevenly on the rows. The printed ratios (hand-off against boost, against the mutex queue) are exactly the numbers most exposed to that drift. `Summarise` also takes the median as a plain sorted element. With a counter that advances in steps of roughly 10 ns, that median can only land on a step boundary. A 20 ns versus 30 ns publish median tells almost nothing.

My plan is to split measuring from summarising. Each measurement function appends raw tick samples, or one throughput value, to a per-queue `Samples` struct instead of filling a `Row`. A `Variant` holds the queue names and function pointers to its three measurements, built by a `MakeVariant` template. `RunInterleaved` then cuts the run into rounds. In each round, every measurement is taken for every queue, and the starting queue rotates by one per round, so no queue always goes first or last. After all rounds, a new `Summarise(Variant, Samples, ...)` overload builds the `Row` from the pooled samples. Throughput is the median of the per-round values, which resists a single bad round better than a mean.

I considered repeating the whole sequential run several times and taking the best. That keeps the rows at different moments, though, and the ratios would still compare unlike conditions. Interleaving is the approach that actually pairs them. For the medians I use `bench_timing::groupedMedian` with the counter step from `bench_timing::counterStepTicks()`, stored in `g_stepTicks` before `TimerOverheadTicks` runs so the overhead median is grouped too. That header presumably exists or arrives alongside. I still need to confirm its signatures take a `std::vector<uint64_t>` and a step in ticks. The p99 stays a plain order statistic, since at the tail the step granularity hardly matters.

Edge cases. `ORVO_BENCH_SAMPLES` now means the total per queue and measurement. It is divided by `ORVO_BENCH_ROUNDS` (default 10), and each round gets at least 100 samples so the 1% warm-up cut stays non-empty. The warm-up skip now applies per round, because each round starts a fresh queue and consumer. A zero or unparsable environment value falls back to the default, instead of producing zero samples or a divide by zero. Ratio denominators are clamped to 0.1 ns, since grouped medians minus overhead can reach zero. Boost is detected by the variant count being above three rather than by the preprocessor. `Median` of an empty vector returns 0.

Reporting changes with it. The header line states rounds and per-round samples, the counter step, and that medians are interpolated within a step. The stage and bare-ring rows gain a two-producer target column: at least 1 Mframes/s, and at least 40% of boost's lock-free queue when boost is present. A new target compares the stage's paced and back-to-back publish medians to the bare ring's within 1.5x. The absolute 50 ns, boost 1.5x and mutex 5x checks keep their thresholds. A small `Verdict` helper replaces the repeated met/missed ternaries.

A test should pin that every variant gets exactly `rounds` throughput entries and `rounds` times the per-round sample count, less the warm-up cut where it applies. It should also check that the rotation visits each queue in each position when the rounds are a multiple of the variant count, that environment fallback handles zero, and that a grouped median of identical step values equals that value.